Adding several port records to an area file today takes one call per record, and each call rewrites the whole file. A caller that appends a batch pays for many full rewrites and can be interrupted partway, leaving only some records in. Callers need a way to append a batch in a single replacement.

Right now AppendPortRecord reads the area's records with readRecords and treats a Missing file as empty. It then calls ReplaceFile with the existing bytes plus the one encoded record. Appending N records this way means N reads and N full replacements, and the file can end up holding only some of the batch. I'll declare AppendPortRecords in the header, taking a vector of records. It reads once, encodes every record onto the byte string, and replaces the file once. AppendPortRecord becomes a thin wrapper that passes a one-element vector, so there is a single code path.

The empty batch needs a decision. I'll have it return success without writing when the file is already readable. When the file is missing, the empty bytes still get written, so the file is created empty, and the header comment says so. Read errors other than Missing still pass straight through. Tests should check that a batch lands in order after the last whole record, and that an empty batch leaves an existing file untouched and creates a missing one empty. They should also check that the single-record wrapper behaves as before.